The batch onboarding command only accepts manifests that match a narrow set of assumptions. Files have to be comma-separated CSV, JSON Lines or YAML/JSON, and the file name has to say which. Text has to be UTF-8. Column names have to match ours exactly, apart from letter case, "-" and "_".

That is not what real spreadsheet exports look like. They are semicolon- or tab-separated, saved as UTF-16 or a Windows code page, have headers like "First name" or "Phone", come through a pipe or carry an odd extension, and include columns nobody wants sent. Operators end up hand-editing every file.

The command should accept these files as they are and document exactly what it reads.

Today the command's long help says a manifest is CSV with a header (.csv), JSON Lines (.jsonl, .ndjson), or a YAML or JSON list (.yaml, .yml, .json). The format comes only from the file name through FormatOf, and JSON is handled as a YAML list. Columns are matched against kColumnNames ignoring letter case, "-" and "_". Nothing on the command line can override the format, the delimiter or the text encoding, so a name like "partners.txt" or "-" is refused. A semicolon CSV from a European spreadsheet is read as one column. A windows-1250 file fails as invalid UTF-8 on the first accented name.

The manifest reader is where most of the work happens. It needs JSON as a format of its own next to CSV, JSON Lines and YAML. It needs .tsv, delimiter detection from the header line, BOM-aware UTF-8/UTF-16 handling and code-page conversion. It needs the alias table (company, country, firstname, givenname, lastname, familyname, phone, telephone, website and the like) behind ColumnFor, plus a ReadOptions struct carried on BatchSettings as batch.read. The command side only exposes those choices.

I am adding four flags. --format takes csv, jsonl, yaml or json. --delimiter takes ",", ";" or tab. --encoding completes from utf-8, windows-1250, windows-1252, iso-8859-2 and iso-8859-1. --ignore-column is a repeatable list. SetValues gives shell completion and a fixed vocabulary for the first three. --format is the only one that needs parsing in runAdminOnboard: when set, ParseFormat turns it into batch.read.format, and an unknown name becomes a usage error before the rest of the batch settings are filled in. When it is empty, the reader falls back to FormatOf on the path. I use an explicit flag instead of sniffing the content for the format, because a wrong guess on a file that goes on to send API requests is worse than asking. The delimiter is different: the header line is reliable enough to find it, and the flag remains as an override.

The long help has to change with all this. It should state where the delimiter comes from, that "-" means standard input, which BOMs are honoured, that validuntil takes RFC 3339 or a bare date meaning the end of that day in UTC, and which common column names are understood. Help that promises behaviour the reader does not have is worse than terse help, so I will check each sentence against the reader. One question I still need to check there is how a header that maps two different names to one column is treated.

There are edge cases to watch. A CSV that is not valid UTF-8 and has no --encoding should now fail once for the whole file, naming the line and the byte (for example "line 2 has the byte 0xFF"), not once per cell. The existing test expectation therefore changes. JSON Lines numbers are now described as "a whole number", so that message moves too. Ignored columns must drop out before validation, so they cannot produce errors. Tests should cover semicolon and tab detection, a UTF-16 file with a BOM, a windows-1250 file with --encoding, each alias, --format on "-" and on an unknown extension, and --ignore-column. A dry run with a bad manifest must still send no requests.